In the Paths settings tab, the five number rows of the menu section (such as "Days listed:") do not line up. Each row is laid out by itself, so the text before each field, the fields, the text after them and the open-folder buttons start at different horizontal positions from row to row. The section looks ragged and is hard to scan. These rows should read as a small table, with labels, leading texts, fields, trailing texts and buttons each in a straight column. A row that has no button should be able to let its trailing text run on across the space a button would take.

Right now each entry in the rows table goes through menu->addRow with its label, and FormSection::row packs the before-text, the NumberField, the after-text, a stretch (the nullptr) and the optional button into one horizontal strip for that row. Every strip sizes itself from its own contents. A longer "before" phrase pushes that row's field further right than the others, and the buttons end up at uneven offsets. The form's label column is shared, but nothing to the right of it is, so the columns can't line up.

I'll put all five rows into one QGridLayout on a container widget and add that widget to the section with a single menu->addRow(grid). The columns are: label (aligned right and vertically centred, as a form label would be), before-text, field, after-text, a stretch column, and the button. I set a column stretch on column 4 so the spare width collects before the button, the same job the nullptr stretch did in the old strip. Margins go to zero so the grid sits flush in the section, and horizontal spacing is 8. One alternative would be to keep the strips and give the labels fixed widths, but that depends on measured text and breaks under other fonts. A shared grid lines up by construction.

Since I'm now making the QLabel myself instead of handing a string to addRow, I need to call setBuddy(field) so that the label stays tied to its field. This matters more now that the rest of the app is gaining access keys. The fields, buttons and secondary texts should be parented to the grid widget instead of menu. For rows without a button, the after-text spans columns 3 through 5, so long text such as the "older under Older" note can use the empty button slot instead of squeezing. The file also needs the QGridLayout include.

A test should confirm that each field can still be found by its objectName and still writes to its settings target. It should also check that the fields share an x position, that the buttons do too, and that each label's buddy is its own field.